HexImage still uses the capitalised names HexFile and ReadHexFile, which breaks the lowerCamelCase convention the rest of the code is moving to. Callers and tests read inconsistently as a result. The member and method should follow the common style, and their behaviour and failure messages must stay exactly as they are.

Today ReadHexFile takes the name from the HexFile member. It refuses an empty name, then opens the file, and reports each failure through FailureLines with the file name and a German message. Only the names need to change. Elsewhere, calls like PortOpen, SetRts and Now are becoming portOpen, setRts and now, and these two members should match. Inside the method I rename each use of the member: the check for an empty name, the QFile constructor, the lambda that appends FailureLines, and the arg in the "Datei lässt sich nicht öffnen" message. The message texts, the ReadResult values and the MaxHexFileBytes limit stay as they are.

I don't keep an alias or a forwarding wrapper under the old names. The header declaration and its comment, the HexImage tests, and the bench helpers such as WriteFlashFile all move with this. Any other caller probably needs the same rename, and the compiler will flag whatever I miss. The existing tests should keep passing unchanged apart from the names, in particular the failure listing for a missing or unopenable file.